The display window goes on the screen too early. It appears as soon as it is created, before the presenter, the screen format and the picture are ready, so there is a moment when the window is visible with nothing behind it. When a later step fails and the display does not open, a window may already have flashed up. The window should become visible only once the display has opened fully, so users never see a half-built or empty window. The unit tests should pin down where in the opening sequence that happens.

Today displayOpen walks through the WindowSystem steps in order: startVideo, createWindow, a presenter (first one that waits for the refresh, then a plain one), screenFormat, then createPicture for the screen's format or for 32, 24 and 16 bits in turn. After that come converterFor, hideCursor and setScreenSaver(false). The createWindow comment says only "a window of width x height with this title" and how it fills the screen or a resizable window, and nothing in the interface ever says when it becomes visible. So a backend probably maps the window right away, and the window is on screen while everything behind it is still being built, or even when a later step fails and the open gives up.

I want the mapping to be its own step. I'll add a pure virtual showWindow to WindowSystem with a comment that it puts the window on the screen once everything behind it is ready. I'll also change the createWindow comment to say the window is "not yet shown". In displayOpen, the call goes after the converter check succeeds and before hideCursor and setScreenSaver. Any earlier failure returns false before it, so no window is ever shown for a display that failed to open. I could instead leave mapping inside createWindow and hide the window again on failure. But that still lets the half-built window flash up, and the hide would have to be done on every failure path. One explicit step at the end is simpler and easier to test. Putting the call before hideCursor is likely right, since a cursor is hidden over a window the user can see, though the real backend still needs a look.

Every implementation of WindowSystem now has to override showWindow. That means the real backend, where the mapping that createWindow probably does now has to move into showWindow, and the FakeWindowSystem in this test file. In the fake, showWindow just logs "showWindow", like the other calls.

The test then pins down the order. openedFully gets "showWindow" between the picture entry and "hideCursor". Every case in OpensStepByStepAndStopsAtTheFirstFailure that opens gets the same insertion, wherever its last picture attempt ends: windowed, no waiting chain, a 16-bit screen taken as it is, the 32/24/16 fallback, and the screen's own format failing. The failing cases, like "no chain at all" and a window that cannot be made, keep logs that stop before showWindow. That unchanged expectation is what shows a failed open never maps a window. A case where converterFor returns nothing would need the same check, if the table has one.

A unit test with a fake cannot prove that a real window is unmapped until then. The new end-to-end support header, with an Xvfb screen and waitForWindow, which waits for a titled window to be mapped, probably gives a way to check that under a real X server. For this file the goal is narrower: the log order, with showWindow last before the cursor and screensaver calls.